The zone table command only reads a named regular file. It cannot read from "-" for standard input, from a pipe or FIFO, or from a device, so it cannot sit in a shell pipeline the way other text tools do. It should accept any of these as its input. Only a folder should be refused. Messages should call "-" "standard input".

Right now the path-based ReadLogLines template builds its own LineReader, calls Open on the path, and then walks the lines. Open accepts only regular files and refuses anything else. ReadZoneTable just hands that template a path, so a caller has no say in how the source is opened. To let the command read streams, the opening step has to move out to the caller. I'll make the core ReadLogLines take a LineReader& that the caller has already opened. I'll keep a thin path overload that opens with Open and forwards the visitor, so existing path callers still get regular-file-only behaviour and the same open failure. Forwarding needs <utility>. The other choice would be a flag on the path overload saying which kind of open to use. That ties the policy to this header, and a reader parameter keeps it with the caller.

ReadZoneTable gets a matching reader overload, and the command opens its input through a new stream-opening method on LineReader. Errors and counts should name "-" as "standard input". A test should pin down that reading a pipe, and reading "-", gives the same table as reading the file. It should also check that a folder still fails, and that the path overload still refuses non-regular inputs.